The sound player's speed benchmarks decode mono Ogg Vorbis at the demo's own sample rate. That is much cheaper than the 44.1 kHz stereo music stories really ship, so the measured costs understate the real ones. The synth helpers should be able to produce and encode music in that format.

Right now the synth header's WriteOggVorbis takes only a file name, samples and a quality. It always tells the encoder one channel at SampleRate and copies every sample into buffer[0]. To encode stereo at 44.1 kHz I need two things. First, a way to turn the mono themes into that shape. Since 44.1 kHz is exactly twice SampleRate, I can upsample by two, taking the midpoint between neighbouring samples, and pan slightly left by scaling the right channel by 0.8. That gives four floats per mono sample, interleaved. I'm naming the rate StudioRate = 2 * SampleRate rather than a literal, so the relation stays exact. The last sample has no next neighbour, so it repeats itself.

Second, WriteOggVorbis gets rate and channels parameters. I give them defaults of SampleRate and 1 so existing mono callers keep working unchanged. The encode loop has to count in frames, which is samples.size() / channels. Each chunk gets deinterleaved into buffer[c]. The count of 0 that marks the end still has to be sent. A trailing partial frame is dropped by the integer division. The benchmark then writes its pieces, and a horn effect, through StudioStereo at quality 0.3 and two channels.